Building the station first-pass-yield trend for a selection that spans many stations over many days holds extra copies of period and station names as it works, so memory grows with the data. The trend rows and their order should stay exactly as they are.

Today CloseBoard adds each board to boardsByStation_ and also to boardsByDayStation_, keyed by (day, station). BuildTrends then copies those counts into a second map keyed by a (period text, station name) pair, so every distinct pair holds its own strings before the rows are even written. My plan is to record one small FirstTest per board (day, station, passed-first-time). I then turn periods and station names into ranks in byte order, with equal names sharing a rank. Sorting numeric tuples gives the same (period, station) order that the string map gave, and no text is held per (period, station) pair beyond the rows. I could have kept the (day, station) map and only changed the second map's key. I prefer one flat vector that I sort once at the end. Its cost is a fixed-size entry per board, not text.

Equal ranks matter. In weekly mode several days fall in the same ISO week, and their boards must merge into one row, as they did when the key was the period string. Boards first tested on a run with an empty day name still get skipped. Only boards and firstPassed feed the trend, as before. The port half of BuildTrends moves into its own BuildPortTrend, and whatever called BuildTrends needs to call both. Tests should check that daily and weekly output matches the old rows and order, that several days in one week merge, that station order follows byte order, and that day-less boards are left out.